Turning on the compressed weekend in the month layout forces the planner's week to start on Monday, whatever first day of the week the options or the locale give. The month layout then disagrees with the week layout and the month calendar. All of them should begin on the same configured day, and the weekend should be compressed only when that fits.

Today `PlannerModel::FirstWeekday` returns 1 whenever `CompressedWeekend()` is true. Otherwise it uses `nFirstDayOfWeek` if it is in 0..6, or else `m_nLocaleFirstWeekday` unchecked. So the compress option overrides the user's choice, and only in the month layout. I'll reverse the dependency: the first weekday always comes from the options or the locale. `CompressedWeekend` then also requires that day to be Monday, because only then are Saturday and Sunday the last two columns. A week starting on any other day keeps seven columns. Because `FirstWeekday` no longer consults `CompressedWeekend`, the two can't call each other in a loop. I'll move the rule into a free `FirstDayOfWeek(options, localeFirstWeekday)` declared in the header, so the month calendar can use the same rule without a model. It also wraps out-of-range or negative locale values into 0..6.

The view has to react when the effective first day changes. `ApplyPlannerOptions` records the old value, then fires a callback with the new one if it differs, so the month calendar can follow. Tests should cover these cases. Compress on with Sunday first gives first weekday 0 and no compression. Compress on with Monday first compresses. Locale values of 7 or -1 wrap correctly. The callback fires only on a real change.